Several everyday features are missing from the chess game. Starting a new game throws the current one away without asking, and after visiting the main menu the player cannot simply pick the game back up. The player has no way to ask the engine for a suggested move. Selecting a piece gives no sign of where it may legally go. The fifty-move draw is not reported. Players want to be asked before an unfinished game is lost, to resume after the menu, to press H for a hint that changes nothing, and to see a selected piece's legal squares.

At present ResetGame sets the engine's depth, gentleness, thinking limit and full rules inline before calling NewGame. The board events cover stalemate, threefold repetition, draw, capture and check, but not fifty moves or hints. Nothing records whether a game has actually begun, so a new game can only discard the current one. To resume a game after the menu, the engine has to pick up any options the player changed, so I'll move those four setter calls into a private ApplyEngineOptions. ResetGame and the new ContinueGame can then share it rather than each carrying its own copy.

GameInProgress will return true when GameBegun is set and the state is not GameOver. ResetGame clears GameBegun, and whatever plays a move or pastes a game will need to set it, which I still have to check. ContinueGame should restart the clock only when the game has not ended and no piece is gliding, because a glide's arrival already starts the clock. AskHint should only act on the game screen at the player's move with no glide under way. It searches at Medium depth or at the chosen depth if that is greater, and it runs on the engine's thread through RequestHint. The result comes back through OnHint, so I'll add ChessBoard1Hint and also wire up OnFiftyMoves. ClearHint wipes the hint on take-back, on a new game and on the next move.

FindLegalTargets fills LegalTargets and LegalCaptures as bitmasks for the selected square. Tests should cover a pinned rook, castling both ways, en passant, promotion by advancing and by capture, a king escaping check, and a knight that cannot answer the check. For the hint, a test should check that it names Rxd5 and marks its squares while leaving the position and the side to move unchanged.